The review history only knows what the API refreshes returned, so older reviews and install days that exist only in the Play reports buckets never reach it. I want each app's reports brought into the history once, without duplicating reviews or losing any kept text and reply, and I want the app to be able to tell which apps have already been imported.

The store today grows only through record(), which takes a whole refresh snapshot. It finds the app row from AppData, and recordKnown hands a review never seen before to insertNew. Reports hold reviews the API may already have given, sometimes in an older form and sometimes in a newer one. So a plain insert would duplicate reviews or overwrite newer data. I am adding importReports(appId, title, reviews, installs, files, at), all in one transaction like record. A review not kept yet is added. A kept review that the report shows in an older, different form gets that form stored as an earlier version. One the report shows in a newer form is updated, and the kept form becomes a version. A stale copy must never undo a newer form. Install days fill only the days the history lacks. To compare forms I need keptForm(row), which returns the stars, text, time and reply a review has now. I also need an appRow overload that works from an id, title and ios flag, since there is no AppData here.

The "once per app" rule needs an imports table. That means a schema step, migrateReportImports, which moves the schema version up. imported() reads the store ids from that table. The async History wrapper has to gain matching calls. A test should check five things. No review appears twice. An older different form shows up in versions(). A newer form wins and keeps the old one as a version. Only missing install days get filled, and imported() then names the app.